Hashing text keys is slower than it should be. Each key is hashed with a terminator byte after its text, and the short tail plus that byte go through the general streaming path one piece at a time. On big-endian machines, reading a short tail even falls back to a byte-by-byte loop. Key lookups are hot, so I want a text key and its terminator hashed in a single pass, with no per-byte loop on any byte order. The hash values must stay exactly what streaming the same bytes gives today, because stored tables depend on them.

Today `load_le_partial` has two paths. On little-endian machines it reads 0..7 bytes without a loop. From 4 bytes up, it takes two overlapping 4-byte words and shifts the second by `8 * (count - 4)`. Below 4, it reads the first, middle and last byte. On big-endian machines it ORs the bytes in one at a time. The overlapping trick does not depend on byte order, as long as each 4-byte read is put into little-endian form. A byte read twice ends up at the same bit position both times, so ORing the two reads is harmless. I'll add a `load_le32` next to `load_le64` that does `memcpy` and then byteswaps on big-endian. With that, one body serves both orders and the loop goes away.

The larger cost is text keys. The traits hash a `string_view` through `siphash13_text`, and the comment I'm writing says text keys are hashed with their terminator. That probably means a `write` of the text followed by a one-byte `write`, and then `finish`. Both go through the hasher's buffering for the partial tail. I'll add a static `SipHasher::hash_with_last_byte`. It compresses the whole 8-byte words straight from `data`. It then builds the last word from the 0..7 leftover bytes with `last` placed at byte `rest`. If `rest + 1` equals `kWordBytes`, that word is full, so I compress it and leave nothing pending. Otherwise it becomes `pending_`, with `pending_count_ = (rest + 1) % kWordBytes` and `length_ = size + 1`, and `finish()` runs as usual. I prefer this to adding a fast path inside `write`. Here the whole input is known up front, so there is no state to merge. It also reuses `finish` rather than copying the final padding logic.

The edge cases are `size == 0`, where only `last` is pending and the count is 1, and `size % 8 == 7`, where the terminator fills a word exactly. `load_le_partial` returns 0 for a count of 0, so an empty tail adds nothing. I also need to confirm that `finish` reads only `pending_`, `pending_count_` and `length_` and assumes the pending bytes sit in the low end. Otherwise the fields I set by hand would give a different result.

I still need to check `siphash13_text` and point it at the new function. The table traits probably need no change, since they already hash through that function. In the same area, equality of text keys moves to an inline compare for short keys, and broadcast delivery is grouped by shard through the table. Those are separate pieces of work.

A test should check, for every size from 0 to a few words and several values of `last`, that the result equals a hasher fed the bytes and then the single byte through `write`. It should also check `load_le_partial` against a simple byte loop for counts 0 through 7 on unaligned input. That guards the big-endian path as well, wherever it can be built.